A spline point whose X or Y attribute is present but empty, such as X="", should be rejected as bad input. Today `CubeSpline::loadFromXml` may accept it as a number, probably zero, and quietly load a wrong curve. The loader should throw instead, and a test should hold it there.

Today `loadFromXml` checks that both X and Y attributes exist. It then passes their text to `parseXmlReal` and fails with "a coordinate that is not a number" only when that returns nothing. What `parseXmlReal` does with an empty or blank string still needs a look. It probably yields a value, so X="" gets through as a real point. I could make `parseXmlReal` itself reject blank text, but other callers may depend on its present behaviour. So I check at this call site: if the trimmed text is empty, I treat it as not a number and let the existing failure fire. The fan XML reader gets the same treatment.

The tests already throw for a missing Y, for a non-numeric X, and for truncated or empty documents. I add a case where X is empty and Y="1", which must throw `std::runtime_error`. Whitespace-only coordinates fall under the same trimmed check, so they are rejected too.